The latency benchmark still builds the built-in synthesiser through the old FluidSynth "audio system" and graph path (makeFluidSynthAudioSystem and the CreateAUGraph-style result). The application now talks to FluidSynth as a synthesiser behind a single opener. The benchmark should build its sound controller the same way the app does, so that it measures what actually ships.

Right now the benchmark's sound-controller factory includes the FluidSynth audio-system header. It builds FluidSynthOptions with its own outputs (PipeWire with an idle delay, or JACK) and passes makeFluidSynthAudioSystem(std::move(synth)) to SoundController. The composition code in the app has moved to FluidSynthSynthesizer.h and makeFluidSynthOpener. Its background opening now holds a SynthesizerOpener and hands over SoundController::Opened, no longer a GraphResult. The old header and factory are going away, so the benchmark has to follow.

The fix is small. I include FluidSynthSynthesizer.h and pass makeFluidSynthOpener(std::move(synth)) straight into SoundController, exactly as useAudioBackend does. The options, including ownOutputs, stay as they are, so the PipeWire and JACK variants keep working. The header comment still says "FluidSynth graph", and I reword it to "synthesiser" to match the new shape. I still need to check that SoundController accepts an opener in its constructor the way the app's call implies. The test is that the benchmark builds and still reports key-to-sound latency on each backend.